Tests inject toolkit events by calling kit::detail::PostEvent directly, so they depend on the toolkit's internal namespace. They should inject events through the toolkit's public test interface, so that test code stops depending on internals the toolkit may want to change.

Right now the field-change test for the Run button posts its push-button event with kit::detail::PostEvent. Several other tests and fixtures do the same when they post redraws, close boxes, field changes or drain markers. That couples the tests to the detail namespace. The test seam already exposes helpers such as PressButton, FieldText and FieldTooltip. So the cleaner fix is a thin QueueEvent in the test seam that forwards to detail::PostEvent. Copying a public wrapper into each test would not help.

In this file I include kit/test_seam.h and switch the call to kit::test::QueueEvent, keeping the same Event fields. Behaviour should be identical because QueueEvent only forwards the event. The other callers change the same way, and some files drop their kit/canvas.h include in favour of the seam header. The existing expectation, that ActiveDialogState reaches 50 only for the pile input page, is the test to keep passing.